Several tests that open modal dialogs each carry their own hand-rolled polling timer to find the active modal dialog, answer it once, and reject anything left open so a wrong answer fails instead of hanging. The copies differ in subtle ways and are easy to get wrong. The options-dialog test in the core plugin tests should use one shared, reusable way of answering modal dialogs and should check that no dialog went unanswered.

Today optionsDialogAppliesPages starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). On the first tick that finds a dialog it queues a click on the OK button of its QDialogButtonBox. On a later tick, if a dialog is still up, it sets leftOpen and rejects it. The test then checks applied == 1 and !leftOpen. The path-chooser test and PassPhraseAnswerer each have their own copy of this logic. I am moving all of them onto a shared ModalDialogAnswerer. It takes a list of actions, one per dialog in order. A dialog that comes beyond those actions, or is left open, probably gets rejected and counted, and unanswered() reports that count.

With the answerer, the action can click OK directly. I expect the helper already takes care of running the action outside the dialog's own exec start, so the queued invoke is probably no longer needed, though I still need to check that. The pressed/leftOpen flags become answerer.unanswered() compared to 0. The QApplication include goes away. QTimer may still be used elsewhere in the file, so I keep that include. The test should still pin two things: pressing OK applies the page exactly once, and no second dialog appears or the dialog does not stay open afterwards.